Two reap paths in the USB bus simulation, the normal reap of a device's completed URBs and the reap of URBs left over from an ended plugging, each carry their own identical copy of the code that writes the URB's address back to the caller and frees the URB. The copies can drift apart, so a fix to one could miss the other. Both paths should share one handback with unchanged behaviour, including the fault when the caller's argument cannot be resolved.

Right now `reapUrb` and `reapEnded` end the same way. Each resolves `r.arg` as a pointer-sized slot through `umockdev_ioctl_data_resolve`. If that fails, it releases the URB and returns `fault(error)`. If it succeeds, it stores `urb.urb` in the slot with `umockdev_ioctl_data_set_ptr`, unrefs the slot, releases the URB and returns `kDone`. Only the way the URB is found differs. `reapUrb` takes it from the device's pending list and runs `completeIn` on it first. `reapEnded` takes it from `plugging.ended` or answers ENODEV. I want that shared tail in one helper placed after `completeIn`, and both reaps return its result. The rest of the tooling is getting the same kind of cleanup, where the process-resource reading moves into one shared function.

The helper takes the `Urb` by value because both callers have already erased it from its container and hold a local copy. It also takes the `Request` so it can reach `r.arg`. The order has to stay exactly as it is. The URB is released on both the fault path and the success path. On success the slot is unreffed before the release, and nothing touches the URB after `release`. Lookup, erasure and `completeIn` stay at the call sites, because they are the part that differs. A test should reap from both paths and check that the returned pointer matches the submitted URB. It should also pass an argument that cannot be resolved and check that the fault comes back and the URB is still released.